The repair-list grid test file, like several other sources in the tree, no longer matches the project's agreed formatting. Its includes are out of alphabetical order: cfgsettings sits after the dm headers, and QPushButton sits near the top of the Qt group. Short helper methods are spread over several lines. Some statements run past the line limit. Every run of the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched.

The test currently includes "core/cfgsettings.h" after the "core/dm/..." headers. It also lists QPushButton right after QBuffer, ahead of QHeaderView and the others. The formatter sorts each include block alphabetically, so both lines move: cfgsettings goes before dm, and QPushButton goes between QPainter and QtTest. The groups are separated by blank lines, so sorting stays within each group. The project header group, the Qt group and mainwindowfixture.h each keep their place.

The helpers rowOf and cellRect each hold a single return statement but are written across four lines with the braces on their own lines. Other one-line helpers in the class, such as list, grid and goTo, are already written on one line. The formatter folds short bodies onto one line when they fit the column limit, and these two do, so I collapse them. Two statements go the other way because they overrun the limit. One is the db::Statement that updates Clnt.Nm through a subquery on Dvc.N. The other is the QStringLiteral for the column-comparison SQL that ends with .arg(QLatin1String(field)). The statement is broken after its first argument, with the literal aligned under it. The .arg call moves to a continuation line indented under the literal. I take the exact indentation and break points from the formatter rather than placing them by hand. Hand-made breaks that merely look right would be undone on the next run.

I touch nothing else. The SQL text, the bound parameter names and the loop over the Dvc fields stay byte-for-byte the same, as do the assertions. Only whitespace and include order change. Reordering includes could in principle expose a header that depends on an earlier include. cfgsettings and QPushButton should be self-contained, but the build will confirm it. The same formatter pass also touches other sources, such as the dataset code and the translation writer. Those follow the same rules and need no special handling here.

There is no new behaviour to test. The check is that the test binary still builds and its slots pass unchanged. It is also worth confirming that running the formatter again over this file produces no further edits, which is the point of the exercise.